The program-start test, which checks that every writable global is either reachable and reset by a power cycle or excused, falls behind the newest host work. The sender-reading texts, their new table of named values, and the host helpers that build texts for a caller add globals that the test neither reaches nor excuses, so it fails. Another test also wants the same list of writable firmware regions, and that list lives only inside this test. The test should pass again, give a reason for each global that is not instrument state, and share one list of regions.

At present this test builds its own picture of what a power cycle must reset. unnamedGlobals lists the writable globals that have no name: frameBuffer, textObserver, the four sine and cosine tables, pressureEdit and vraxBoxChecked. reachableRegions walks the five name tables (display, core, screen, simulator, settings), skips read-only entries, and adds one region per element, sized by sizeOf and grouped under the global that globalOf cuts from the name. The first test compares those globals with the nm symbol list and the excused map. The second test checks that programStart returns each region to its starting value.

Two things break this. The sender-reading work adds a sixth table, readingNames, whose entries are read-only text values built with namedText. It also adds host code whose anonymous-namespace globals nm will report: passedOn, and keyLines, helpText, displayText, steadyText, activeText, acknowledgedText and startedText. The function-local readingNames()::names shows up as well. None of these is reachable or excused, so EveryWritableGlobalIsReachableOrExcused fails. Separately, a second test probably needs the same set of writable regions, likely to compare firmware state before and after a pass (for instance to confirm that the pass without the flow step leaves flow state alone). Keeping the region code private to this file would mean copying it.

I move Region, regionOf, the unnamed-globals list, sizeOf, globalOf and the region walk into a shared test-support header, tests/support/firmware_regions.h, and expose the walk as writableRegions. Both tests here then call writableRegions where they now call reachableRegions, and the file drops its includes of the display, screen and sim headers. I need to check that programStart and the other symbols these tests use still come in through pilot.h or the new header. I keep the shared walk skipping read-only entries, so the text-kind rows of readingNames never need a byte size. Whether the shared walk also loops over readingNames still needs a look. Either way those rows add nothing, but listing the table keeps it in step with nameTables and the script-print test, which now cover six tables. If a writable text ever appeared, sizeOf would return 0 for it, as it already does for f32 and pressureRecord. The helper should not quietly produce empty regions, so this is worth a comment there.

I could give the new globals names or add them to the unnamed list instead of excusing them, but they are not instrument state. passedOn is the observer a pass hands its texts on to, and it is set only while a screen draws. The text globals are filled anew on every host call before they are handed back. A power cycle has no reason to reset them, so they belong in excused, next to hostObserver, hostContext and lastError. readingNames()::names joins the other constant name tables that are filled on first use.

The excused keys must match nm's demangled form exactly, "(anonymous namespace)::passedOn" and so on. A wrong spelling would leave the first test failing. If two of these globals share a name in different translation units, one map entry covers both, and that is acceptable here.

The tests should still confirm that every writable symbol is reachable or excused, with the new entries each carrying a reason, and that programStart restores every reachable region. After the move they should behave as before, with the region list coming from the shared header.